Opening a file that a window already shows should bring that window to the front, not open a second copy. Today this fails when a window's view loaded the file through its own Open command rather than through the program's open path: asking the program to open that file makes a new window. Also, picking a recent-file entry that cannot be opened right now, for example because another program holds it, drops the entry from the list for good. An entry should leave the list only when its file no longer exists. Otherwise it should stay for a later try.

Right now `CWinApp::OpenDocumentFile` asks the front template's `FindDocumentOf` for a document whose path is equivalent to the requested one and which still has a window. If it finds one, it activates that document's first frame. The view works against this. When `CPLIMDispView::LoadPageFile` loads a different file, it clears the document's path so the document no longer claims the old file. That is correct, but nothing asks the view which file it now shows. So a file loaded by the view's own Open can never be found, and opening it again makes a fresh window. The recent list is also filled from `document->GetPathName()`, and that name can be empty or out of date by then.

The real answer to "which window shows this file" sits in the view, in `GetShownFile()`, not in the document. I'll give `CMultiDocTemplate` a lookup by frame, `FindFrameShowing`, that compares each frame's view's shown file with `std::filesystem::equivalent`. An error there counts as no match. `OpenDocumentFile` will walk every template, not just the front one. On a hit it activates the frame, adds the view's shown file to the recent list, and returns that frame's active document. On a miss it opens through the front template and adds the full path it opened. The view then no longer needs to clear the document's path, because nothing searches by it.

For recent entries, I want to stop removing whatever fails to open. An entry should go only if `std::filesystem::exists` says the file is absent and gives no error. If the check itself fails, I keep the entry. A held, refused or forbidden file stays, and the user still sees the failure message. In the same area I'll also make the template create a window hidden while it loads a file and show it only after the load succeeds. That way a failed open never flashes a window, which means `CreateNewFrame` needs a show flag. I'll also switch the start-up language call to the new resource-language install and tidy the include order.

Tests should cover two cases. First, a file loaded by a view's own Open, when opened again through the app, returns that window's document and makes it active. The window count stays the same and no extra message appears. Second, with one file held open by another handle and another file deleted, running both recent commands leaves only the held entry in the list. Two messages appear, and no stray window remains.